Today opening the database cannot tell that another program holds it: the lock only shows up at the first statement. Two programs writing at the same moment fail at once instead of one waiting briefly for the other. Creating a database over a file that already exists is not reported as an error. The row writer also falls short. Saving a found row does not limit itself to the columns the program changed. A row deleted by someone else in the meantime is not reported. Values are not fitted to the column's declared type. There is no way to delete the row the writer found.

Right now `Database::open(path)` opens the file and promises 3051 for a file locked by another process. SQLite only takes a lock when a statement runs, though, so a busy file opens cleanly and fails later at whatever statement comes first. There is also no busy timeout, so any contention fails immediately. `create(path)` says nothing about an existing file. `RowWriter` knows only column names. Its `store()` inserts a new row or updates the found one, and the reader cannot tell it only writes what was set. There is no delete.

For open, I probe the lock right away. I run a plain read of `sqlite_master`, then `BEGIN IMMEDIATE` and `ROLLBACK`. I map busy, locked, read-only, permission and can't-open results to 3051. The busy timeout becomes a parameter of `open` and `create`, defaulting to `kDefaultBusyTimeoutMs`, so existing callers keep compiling and tests can pass a short wait. The timeout is set before the probe, so a file that is truly held waits that long before 3051. That is acceptable. `create` gets 3204 when the file exists.

The writer needs declared types so that `set` and the key lookup can apply affinity. Key values must compare the way the column stores them, and a null key has to become `IS NULL` rather than `= ?`. I add `columnInfo` returning `ColumnInfo` with name and type, next to `columns`, rather than changing `columns`' return type, which callers probably rely on. Both return empty for a missing table, and the writer turns that into table-not-found. `RowWriter` keeps a parallel `types_`.

`store()` on a found row updates only the dirty columns, so another program's change to other columns survives. Afterwards the writer treats the stored row as current. If the row is gone, probably seen as an update that touches nothing by its rowid, it raises 3167. `remove()` deletes by rowid and does nothing for a row never stored.

Tests should pin down several cases. A file held under an exclusive transaction by a second connection gives 3051 at open with a small timeout. Creating an existing file gives 3204. Storing after an outside delete gives 3167. An outside change to an unset column is kept. After `remove()`, a keyed writer sees a new row. Set values and keys take the column affinity.